When someone logs in again while the program is running, the new user is taken over with no check on whether they may use the program in its current state. The user's rules are not applied either. A new login should first be checked against the running main window. If the new user is refused, the previous user should simply carry on.

Today, Anmelden with the main window visible disconnects and loops on Login() until it succeeds, or until shutdown is requested or the UI is gone. Whoever logs in then becomes the user, with their ServerContext. Nothing asks the main window whether this user is acceptable, and the user's rules are not reapplied. The decision belongs to the main window (FMStart), which the controller should not depend on directly. So I give LoginController a std::function<bool()> admission callback, set through setAdmission, and Program wires it to window->admitNewLogin(). I store it beside m_context, and it needs the functional header.

In Anmelden I copy m_context before the Disconnect. I also keep whether the loop actually logged someone in. The callback is consulted only after a successful Login, because a loop that broke off for shutdown must not ask. If no callback is set, behaviour stays as it is now. On refusal I disconnect again and restore the previous context. Whether the previous user's connection is then set up again needs checking in ServerAccess. A test should cover three cases: a refused new login leaves the old context in place, an admitted one keeps the new context, and an aborted loop never calls the callback.